When a batch converts with one output folder per file, the files ahead of the one currently converting are already named, and each gets its folder made early. If the user presses Cancel partway through, those folders stay behind empty even though their files were never written. The run should clean up after itself. After a Cancel, only folders that existed before the run, plus the folders of files that finished, should remain. Stray empty folders clutter the user's source directory and look like failed output.

With the per-file output folder option, the run names outputs ahead of the file in work. The test expects that by the time the long second file is converting, the folder for the third file ("after") already exists. On Cancel the run ends and keeps the files finished before it, as the existing mid-file cancel test shows. Nothing seems to remove a folder that was created only for a file that never got converted. The fix is probably to record which folders the run itself creates while naming outputs. On Cancel, those records can be checked against the files actually written, and any such folder whose file never completed can be removed.

I have to be careful about scope. A folder that already existed before the run must never be removed, even if its file was never converted. That is why the test pre-creates "there" for the fourth source. The finished file's folder has to stay as well. Removing a folder blindly if it is empty is tempting. But it would also delete a pre-existing empty folder, so I want to track creation explicitly rather than infer it. The folder of the file cut off mid-conversion ("long") also has to go, along with any partial output inside it. The existing cleanup of a partially written file probably handles the file itself, but that still needs a look.

The test runs four sources: a short one, a 600-second one, and two short ones. It uses the per-file option with a concurrency argument of 2. A timer cancels once row 1 shows "Converting..." and the bar has moved, and it records whether "after" existed at that moment, so the test proves the folder was really made ahead. Afterward, the scratch directory holds only the sources, "out", "short" and "there". "short" contains short.swf, and the summary shows the run cancelled with one file converted.